When a downloaded document collides with something in the destination, the results are wrong. A folder standing at the document's name can keep the document from being saved under a different name. Choosing to overwrite a folder is quietly skipped rather than reported as a failure. Each prompt answer should leave exactly the expected files, and the user's own files and folders must survive intact.

Today, UnpackDownload settles a collision with `conflict` and `skip` flags. On kOverwrite it sets `skip = there->isDirectory`, so a folder in the way is silently passed over instead of failing. The document also seems to go into the destination under its archive name before its final name is known. That would explain why a folder at that name gets in the way even when the user picks a new name, but I still need to confirm it. I will unpack each document whole into a hidden staging folder of the run's own inside the destination, and remove that folder when the run ends, the same way the workspace scratch folder is removed. The document is then moved to the name the prompt settles on. Staging in the destination, not the workspace, keeps the final step a plain move on the same volume. Unpacking straight onto the target is ruled out because it touches the user's file before the document is whole.

The move replaces a file only when the user agreed. The old file goes aside under FreeHoldName, is deleted once the new document is in place, and is put back if the move fails. A folder is never replaced, so that case returns failure and the outcome becomes kFailed. The loop then needs only `keep` and `replace` flags, with `replace` starting from `overwriteAll`. The header comment must describe all this. Tests should drive sequences of answers and check both the outcome and the full set of files afterwards. The cases to cover are: the hold name already taken, a new name that is taken followed by overwrite, a folder at the name followed by a new name, and overwrite against a folder at either the original name or the new name.